The tag cache grows without bound. Reports repeat the same few tags, but a template that writes data into its tags produces a new tag text almost every row, and the cache keeps all of them. Memory use should stay bounded for such templates while common tags are still reused.

Today TagCache keeps every tag it has parsed, keyed by its text, and promises that the tags it hands out stay where they are while the cache lives. That promise is why callers may keep pointers to cached tags. It is also why I can't evict old entries: evicting would leave dangling pointers. So the cache needs a limit past which insert stores nothing and returns nullptr. Callers then parse the tag afresh and own it. The exact limit goes in the implementation. Tags already handed out stay valid.

Callers need to know whether a Tag may be remembered by address, so I'm adding a lasting flag on Tag, set only for tags the cache keeps. Every caller of insert has to handle nullptr, and any code that stores tag pointers should probably check lasting first. Tests should fill the cache past the limit and check three things: insert returns nullptr, find still returns the earlier entries, and their addresses are unchanged.